Dropping a named pipe, socket or device node onto the shelf, or a folder that contains one, can hang the app. Copying or reading such an entry may block for ever or never reach an end. Such a drop should be turned away and recorded as an intake error, not shelved. Special entries inside a dropped folder should be skipped quietly, and the rest of the folder (files, subfolders, hidden files and links) should still be shelved as one item.

Today copyEntry treats anything that is not a folder as a file and hands it to QFile::copy. For a FIFO that copy opens the pipe and waits for a writer that may never come. Inside a folder, every entry that is not a link goes through the same path. processFile has a second route into the same trap. When copyFileToCache fails, it checks only QFileInfo::isFile before calling ImageDecoding::readFile. Then it falls back to addItem with the original URL, so a pipe could still end up on the shelf.

I want one check that answers "is this a plain file, with links followed", using std::filesystem::is_regular_file with an error_code so it never throws. I'll put it beside readFile in ImageDecoding so readFile can guard itself as well. In copyEntry, a regular file is copied, a folder recurses, and anything else returns false. Inside a folder, entries that are neither links nor folders nor regular files are skipped instead of failing the whole copy. Links are still recreated as links, so a link that points at a pipe is never opened. In processFile, once the entry is known to exist, a path that is neither regular nor a folder logs "not a regular file" and returns before "copy failed" is logged. The image attempt reuses the same regular-file answer.

The test should create a FIFO inside a dropped folder and another dropped on its own. It should check that the folder still arrives with its files and hidden entry but without the pipe. It should also check that the only intake error recorded is "not a regular file".